When the history engine runs with a fixed set of monitors, each stored event is already trimmed to the argument fields those monitors' conditions read. The newest event's environment, however, is all-or-nothing: it keeps the whole request context and scope whenever any monitor exists. With large contexts this wastes memory and copying. The store should keep only the environment names that judging the monitors can actually look up, such as "context.a.b" or "@principal.dept". When there are no monitors it should keep only the time points and the event count, and nothing of the events' contents.

Today `append_fields_read` walks a condition with a work list, collecting each predicate argument's path and pushing argument terms onto a term stack. It returns false when it meets a `MacroParam` or `MacroBinder`, because the reads of an unexpanded macro are unknown. Terms that are neither arrays nor aggregates, and not macro forms, fall through and are ignored. Those include the context and scope references, so the engine has no way of knowing which environment names a monitor needs. As a result it keeps all of them.

I don't want a second, parallel traversal that could drift from the first on nesting, aggregates or the macro rule. So I am moving the loop into an anonymous-namespace template, `walk_reads`, that takes two callbacks: one for each field path, one for each leaf term. `append_fields_read` becomes a thin wrapper that records paths and ignores terms. The new `append_environment_read` ignores paths and turns `Term::ContextField` into "context." plus the joined path, and `Term::ScopeField` into "@" plus the joined path. These have to be exactly the names `resolve_term` looks them up by. I should double-check that spelling against it, because a mismatch would silently drop a needed value. Both functions keep the false-on-macro result, so the caller treats unknown reads as "keep everything".

In the engine's `prepare`, both lists must succeed before anything is restricted, and `restrict_store` switches to `keep_count_only` when there are no monitors. The store tests should check four things. The selected names bind the same way as in the full history. Unselected context entries such as "context.input.noise" are dropped. A count-only store throws when an older event is read. A random comparison against unrestricted stores would also be worthwhile.